Writing a private file deletes whatever is at the path first and only then creates the new file. If the write fails partway, the user has lost the old file and may be left with a partial one. The other file writers in the program, such as the settings export and saved documents, are moving to one common way of writing. Private files should be replaced in one step, be readable by the owner only, and have their location remembered like the others.

Today schreibePrivateDatei checks whether the path exists or is a symlink and removes it with QFile::remove. It then opens the path with WriteOnly | NewOnly and the owner-only read/write rights, writes and flushes, closes, and sets the rights again in case the process mask narrowed them. The weak point is the removal up front: until the new file is complete there is nothing at the path, and any failure after that leaves the user with neither version. It also takes no Dateiweg, so this write does not record its location the way the settings export does with MerkeDateiweg.

I'll hand the work to dateischreiber::schreibe with Rechte::NurBesitzer, the same call the settings export now uses. It makes the file with 0600 under a name of its own and renames it over whatever sits at the path. A symlink there is replaced and its target is never written, which keeps the present behaviour of the remove-then-NewOnly approach without the gap. The function gains a Dateiweg parameter, so every caller has to pass the right weg; I still need to go through them. NurBesitzerDatei and the local rights code become unused here and can go.

Tests should check three things. A written file ends up with owner-only rights. A symlink at the path is replaced while its target stays unchanged. An existing file probably keeps its old content when the write fails.